The command-line journal commands handle the shared server badly. A script can hang at the end of any command while an unreachable server is tried. When the server cannot be read, `historique` prints only an error and shows nothing, not even this station's unsent records. `synchroniser` never says which records the server refused, or why. An administrator also has no way to create or upgrade the shared journal schema. The wanted outcome: commands wait only a short, bounded time; these cases are reported clearly, with exit codes a script can act on; and `base initialiser` prepares the server schema.

Today `reportWaiting` ends a command by calling `journal.synchronise()` and then reports how many records still wait. Now that the journal sends records to the shared server in the background, a command should not sit on an unreachable or stalled server at its exit. I want a bounded wait instead. I'll add a `kEndWaitMs` of 2000 and call `flush` with it. Whatever has not left by then waits for the next command, and the existing message already points the user to `synchroniser`. I am not keeping the full `synchronise()` here because its whole point is to try everything, and that is the wrong contract for a command's tail.

In `cmdHistorique`, the server branch currently calls `readServer` and, on any error, prints "illisible" and returns `kCliBadFile`. That branch gives the operator nothing, even though this station still holds the records the server lacks. The server branch will first flush for the same bounded time, so this station's own records show up if they can. It then reads with `readNow`, which returns a `JournalPage`. On success I print `page.records`. On failure I print `page.waiting`, so the user still sees what this station has not sent. I also tell them, in singular or plural, how many such records there are, or that none are waiting. The exit status becomes `kCliFailed`, so a script knows the list is partial. The local-only branch keeps its current behaviour with `readLocal` and `kCliBadFile`.

Set-aside records are the other new case: records the server refused, kept locally with a reason. `historique` only counts them on stderr and points to `synchroniser`. `cmdSynchroniser` lists each one through `humanLine`, alongside the server's reason. The summary line gains the set-aside count. The command fails if records are still waiting, if any are set aside, or if reading the set-aside list itself reported an error. A refused record must not read as success, or nobody would ever look at it.

One edge case is an empty result. When the read failed and nothing is waiting, printing "Aucune opération dans le journal." would be a lie, so that line only appears when the status is OK. The JSON and CSV outputs still print whatever records there are, which for a failed read means this station's waiting ones, and the return value then carries `status`.

`cmdBase` handles `base initialiser`, and any other arguments print its help with `kCliUsage`. It takes the URI from `--base` when given, else from the setting named by `kServerUriSetting`. With neither, it is a usage error that names both. It builds a `ServerStore` and calls `initialise()`, then reports one of three outcomes. If `from` equals `to`, the schema is already up to date. If `from` is 0, the schema was created. Otherwise it was upgraded from one version to another. The command and its help text still need registering with the dispatcher, and the file's header comment should mention it.

Tests should pin down several behaviours. A `historique` run against an unreadable server must print this station's waiting records on stdout, give an explanation on stderr, and exit with `kCliFailed`. It must not print the "Aucune opération" line when nothing is waiting. A `synchroniser` run with a refused record must list it with its reason and fail. `base initialiser` must fail with a usage error when no URI is available, and must print the created, up-to-date or upgraded message as the schema's versions dictate. Finally, the end-of-command report must return within roughly the bounded wait when the server does not answer.